Today a first index build of the aviation data cannot be stopped, and the pilot can only sit through it. Besides that, a damaged index or a cache folder that cannot be written leaves the pilot without a clear account of what happened. A look-up that hits a failing index may also read as "not found". I want four things. The build should be cancellable and leave nothing behind. A damaged or stale index should be rebuilt. The pilot should be told when the index is only kept in memory. Failures in use should surface as errors, not as empty answers.

Right now `AviationData::Open` takes a folder, a cache folder and an optional `IndexProgress` callback. It builds the index when it is missing or when a data file's size or time changed. An empty `cache_dir` keeps the index in memory. The only failure it reports is a folder with no readable data. Progress is report-only, and the desktop's progress dialog has no cancel button. The staleness key looks only at size and time. A file replaced with the same size and mtime, or an index file that is corrupt, can therefore slip through. Nothing distinguishes "the index broke mid-query" from "no such record".

My plan is to bundle progress and a cancel flag into a small `IndexWatch` struct and add an `Open` overload that takes it. I keep the progress-only overload so current callers still compile. A plain `const std::atomic<bool>*` is enough, because the build polls it and the UI sets it from the progress callback. A cancelled build returns false and must leave neither an index nor a temporary file. I need a typed `AviationDataError`, derived from `std::runtime_error`, for look-ups that fail in use and cannot reindex. That way callers never mistake a failure for an absent record. Falling back to memory when the cache is unwritable goes into `info().warnings`. The staleness key grows to inode and change time, and a checksum is checked on opening.

Other work follows from this. The schema version has to rise so that old indexes rebuild. The writer needs to poll the cancel flag and throw out of the readers. The desktop needs to stop showing an error when the pilot cancelled. Tests should pin down several cases. A cancelled build must leave the cache folder empty. A corrupted index must rebuild. An unwritable cache must still open, with a warning. A same-size replacement must be detected through inode or change time.